The test checking that Enter and Escape inside a page leave a sheet with no OK or Cancel button open relies on manually pumping events and querying modal state. It should instead prove that the sheet's own modal loop keeps running after those keys.

Right now the callback sends Return and Escape to the page's edit and Enter to the window. It then calls test::ProcessEvents, reads d.InModalRun() && d.HasWindow(), calls EndDialog(77) and expects DoModal to return 77. Pumping events by hand from inside the callback runs a loop that is not the dialog's own. The snapshot of InModalRun and HasWindow also depends on how far that extra pumping got. So the check does not really show that the sheet's run survived the keys.

I'll schedule a zero-delay QTimer::singleShot with d.window() as its context. Its callback sets open and ends the dialog with 77. Only a running event loop can deliver that timer. If the keys had ended the run, the loop exits before the timer fires, open stays false and EXPECT_TRUE(open) fails. That makes the DoModal return-value check probably redundant, so I'll just call sheet.DoModal() and rely on open.